When a new trend recording starts and the disk (or the user's quota) has too little room, the recorder fails to write the new header file and switches off, even when the caller is fine with the previous recording being replaced. The old file with the same name can be taking exactly the space that is needed. When the caller allows the old recording to go, a start that runs out of room should give it up and try again. When the caller wants the old file kept, the start should fail as it does today.

Today WriteHeader builds the header bytes and creates a temporary file next to the target with mkostemp. It writes the bytes through WriteAll and then renames the temporary file over the recording's name. On a failed write or rename it unlinks the temporary file, closes it and returns false. The temporary file means a crash never leaves an empty recording. The cost is that the old file and the new one must both fit on disk for a moment. On a full disk that costs the whole start, and the old file is often the one the user is about to overwrite anyway.

I'll let the caller say whether the old file may go, with a new OldFile argument to WriteHeader that has Keep and MayGo. StartRecording passes it through with Keep as the default, so existing callers behave as before. Callers that really replace the recording can opt in; which of them should still needs a look. The create/write/rename step moves into a lambda that reports errno. mkostemp sets errno itself. For the write/rename path I clear errno first, because WriteAll may fail without setting it. Only ENOSPC or EDQUOT with MayGo leads to unlinking the target. If that unlink fails I give up. If it succeeds, TrendRecordFileExists and TrendDataRecorded must be cleared at once, because the old recording is gone even if the second attempt fails. I retry exactly once. Deleting the old file on any error would throw away data for failures that freeing space cannot fix.

Tests should cover a few cases. A no-room failure with Keep leaves the old file untouched and returns false. With MayGo it replaces the file. When the retry also fails, the flags show that no file exists. An unrelated error with MayGo never deletes anything.